If a program turns one of its commands into a submenu while it is paused, the menu stays greyed after Resume. It should take the enabled state the program gave the command. Also, reading the About text from the program's thread should be safe.

Today make_menu copies top.action->isEnabled() onto the new menu's action. While g_items_paused is set, a program command is greyed by the pause, not by the program. So the menu inherits that pause-grey. Once the command is a menu, Resume no longer looks after it, and the menu stays disabled for good. The state the program actually asked for is kept in top.paused_enabled, so for a paused program id (is_program_id) I take that value, and otherwise keep the action's own state. I prefer this to re-enabling the menu at Resume, because the menu never gets the wrong state in the first place. Standard commands are untouched, since only program ids are greyed by the pause.

about_text calls about_text_in_force() from whatever thread asks, but that text is kept on the interface thread. I wrap the copy in ui_int so the read happens there, and it returns the same int as before.

Tests should check that a command enabled while paused and then made a menu is enabled after Resume, and one the program disabled stays disabled. Another should read the About text from a worker thread.